When I save a capture trace back over the file its samples are read from, the trace afterwards behaves as though that file had been changed on disk, even though it now holds the same samples. The samples should simply go on being read from the saved file.

Today OnSaveDocument writes the document through CSafeFile, adds the path to the recent list, clears the modified flag and records m_diskStamp. The curves are still backed by CCaptureSource objects. Each one fixed its file, stamp, index and device/inode when it was opened. A save replaces or rewrites that file, so the next Unchanged or Check sees a different stamp and marks the source changed. The user's own save then reads as a foreign edit.

So before writing, I collect the captures whose file is the save target, using CapturesReading. That test has to compare device and inode, not the path string, and it must run before the write, because afterwards the identity is gone. After a successful save, ReadSavedFile reopens the file. If the sample count and encoding match, each capture switches to the new file state; otherwise the user is told to reload. Swapping the state means it can no longer be const members. Its serial must change as well, so a thread's cached last piece is not reused.

A test should save over a capture's own file and check that reads still work without the source being flagged as changed. A second test should save to an unrelated path and leave the captures alone.